Server flags such as "iniover" are read differently from form to form. Some forms treat only the exact text "1" as on, others any nonzero leading number. So one stored value can make the month-setup form and other screens disagree on whether the books are opened. All readers should agree.

In the custom-month form, FormCreate reads "iniover" with StrToIntLead and treats any nonzero result as opened books. It also parses "OpenPeriod" the same way, mapping it into cbx1 only when it lies between 1 and 12. Elsewhere, the initial-setup and opening-balance forms compare the raw text to "1". The main window checks for a number equal to 1, and IsLedgerNotOpened checks for a number equal to 0. A value like "2" or a padded " 1" lands differently depending on which form reads it. The cause is the copied parsing, not any single form.

Patching this one comparison to match another form would only move the mismatch. So I'm adding one helper for on/off flags and one for numeric params, and I'm routing every reader through them. That covers vtGroupNo, AccountVocation, Period, RPOpenMonth, JXCAndCW, FixAndCW and the SYS_*_IN checkboxes. The 1–12 guard on the opening month stays as it is. A test should feed "1", "0", empty, "2" and whitespace-padded values. It should assert that this form's m_booksOpened, IsLedgerNotOpened and the main window's asset gate all give the same answer for each.